Resampling large pictures spends time it does not need to. WeightedResample clears its whole intermediate buffer (source height times the work row) to zeros before the horizontal pass, and the horizontal pass then writes every byte of it anyway. On big photos that is a large memset per resize. Resizing should skip this redundant clearing and produce identical output.

Today WeightedResample holds the horizontally filtered rows in a std::vector<uint8_t> of workRow * srcH + 16 bytes. Constructing a vector of that size value-initialises it, so every byte is zeroed. Then the loop over y from 0 to srcH - 1 writes each row through HorizontalRow3 or the other row routine, starting at work + workRow * y. The vertical pass only reads rows that the horizontal pass wrote, picked through MirrorIndex over srcH. So the zeroing is wasted work, and it touches pages that other changes in the batch are trying to keep from faulting in twice.

I'll replace the vector with a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the contents uninitialised, and change the two data() uses to get(). I'll also add a comment saying that every byte is written before it is read. That claim needs checking: the row routines must fill the whole workRow, including any padding, and must not leave the 16-byte tail to be read. If a row routine reads that slack, it may pick up garbage, though that would only matter if it reaches the output. Existing resample tests should still give identical pixels. A run under a memory checker would confirm that no uninitialised bytes are read.